Users of type 4 take no part in campaigns, and the campaign list already hides campaign items from them. Yet search, new-item lists and adding to the basket still price a campaign item at its campaign price for them. They should get the list price less the customer's own discounts, with no campaign flag.

Today customerTerms(carino) knows only the customer, so priceFor switches to the campaign price whenever item.campaign and item.campaignPrice are both positive. No caller can stop that. campaignItems already checks c.caller().userType != 4 before listing campaign items, but that check lives only there. Every other path goes through customerTerms and priceFor: newItems, searchTable, MobilStokara and addToBasket. The rule belongs with the caller, not the customer, so I'm passing the CallContext into customerTerms and storing a campaigns flag in CustomerTerms. It must be set before the carino == 0 early return, so that type 4 callers with no customer are covered too. priceFor then tests that flag first, and the existing discount branch handles a type 4 user.

The alternative is to filter at each call site, but that would duplicate the rule and risk missing one. All callers of customerTerms need the new argument. Tests should pin down, for a type 4 login on a campaign item, that K is 0, FIYAT is 120 and NETFIYAT is 102.6. The basket should hold the same values as BIRIMFIYAT and NETBIRIMFIYAT.